The VM port-probe test still looks for the driver at librscom.so under /lintara/lib and /lintara/without-status. It should load it as the installed program does, by its versioned name librscom.so.1. Also, the probe, the UART checks and the POSIX entry tests each have their own copy of the /proc/self/fd walk. These copies differ in small ways: one falls back to /dev/fd, and they skip the directory's own descriptor in different ways. Descriptor checks should rest on one shared way of listing what this process has open, so the tests agree on what they count.

Right now devDescriptors in the probe opens /proc/self/fd with opendir. It skips dot entries and the directory's own descriptor from dirfd, resolves each one with guest::fdTarget, and keeps those whose target starts with "/dev/". The UART check header repeats this walk three times, in countFds, fdsOn and listFds. The POSIX gtest file has a fourth copy that returns a count, subtracts one for the directory and falls back to /dev/fd. These copies drift apart. countFds returns -1 when the directory cannot be opened, and listFds returns 1 in that case.

I want one openDescriptors in a shared descriptors.h. It gives pairs of descriptor and target, with the directory's own descriptor already left out. Then each caller is a short loop over it: devDescriptors filters on "/dev/", fdsOn compares the target to the path, listFds prints every pair, and countFds and the gtest take size(). The helper does the reading of links, so guest::fdTarget and its declaration go away, and so do the dirent.h includes. I choose this over keeping fdTarget and sharing only the walk, because the pair form is all any of the callers need. Whether the new helper keeps the /dev/fd fallback needs a look when I write it. The gtest's size_t comparisons only hold if the count before and the count after come from the same source.

The driver paths change to librscom.so.1, and the header comment changes to match. How run_uart_test.sh installs the driver probably has to agree, and I still need to check that. What the tests should pin down is that the counts before and after stay equal. Also, the probe with COMSTATUS must open no /dev/ descriptor beyond what was already open.